The Aces of each suit draw their hand-from-a-cloud in different, suit-specific ways. Wands has its own hand-and-cloud routine with a hard-coded glow, and Cups and Swords each do something else, so the Aces look inconsistent. The same is true of figures seen from behind. The Wands scenes should use the shared pieces that the other suits use, so all the Aces match and the suits stay consistent.

Right now the Wands Ace calls drawHandFromCloud from the wands parts. That routine lays out a fist 20 units tall round the wand and paints a golden glow offset towards the arm. It strokes a forearm into a cloud at a centre, width and height given by the caller, here the centre (81, 90) with width 36 and height 24. Cups and Swords are moving to one shared cloud hand built by aceHand with a hold and a grip width. The Wands-only routine, with its own skin and cloud inks, is then a duplicate that drifts. I'll replace the call with drawCloudHand(aceHand(grip, CloudHandHold::Fist, 9)) and include the shared header. I'll also drop the local routine and its ink constants from the wands parts.

The glow was built into the old routine, and the shared hand may not draw one. So I'll draw it myself at the grip with radius 30 in the same gold. That is 1.5 times the old size of 20, but centred on the grip, not shifted along the arm. The Three's rear-view figure moves to the shared drawBodyFromBehind, which needs the new header. The scene header becomes the common suitscenes header, as in the other suits. A test, or a look at a render, should check that the fist closes round the staff, with a width of 9 to match it, and that the glow still sits behind the staff.